Hand-written image maps that use character references do not survive a read and rewrite. A named reference such as "&eacute;" in an href or alt is read as written, but writing the map back turns it into "&amp;eacute;", so a browser would show the reference text instead of the character. Numeric references such as "&#8364;" or "&#x41;" are kept as raw text instead of being read as characters. Reading should turn the writer's own references and numeric ones into characters, and writing should keep a named reference exactly as the map had it. Reading the rewritten file must give the same records again.

Today decode_value replaces only a fixed set of references when it reads an attribute: &amp;, &quot;, &lt;, &gt;, &#39; and &apos;, in any case. It leaves every other reference as written. On the way out, append_attribute passes the value through core::escape_attribute_value in exact mode, which probably escapes every '&'. So a kept "&eacute;" is written as "&amp;eacute;". The records still read back equal, but the file now means something different to a browser. Numeric references other than &#39; never become characters at all.

The reading side should decode the writer's references and every numeric one, and leave named ones such as "&eacute;" or "&copy;" alone. core::decode_basic_references seems to do exactly that, so I will call it in read_attributes and drop decode_value. The writer then has to be the exact inverse, which a generic escaper cannot be. I will write a file_value helper. When it meets '&', it uses core::reference_length to see whether a whole reference starts there. If the reference is named (its second character is not '#') and decode_basic_references leaves it unchanged, the reader would have kept it, so it is copied through. Anything else gets "&amp;": a bare ampersand, a numeric reference, or a named one the reader would decode, such as "&AMP;". The helper also escapes '"', '<' and '>'. A single quote can stay literal because the value is always written inside double quotes.

The hard cases are values that only look like references after reading. A record holding the literal text "&amp; &#65; &lt;b&gt; &eacute;" must come back unchanged. The first three are decodable, so their ampersands are escaped. "&eacute;" is kept and reads back as itself. The length check guards the reference[1] lookup, because a non-zero length means at least "&x;" is present.

The test should read a hand-written area whose href and alt mix &eacute;, &amp;, &#8364;, &#x41;, &copy;, &AMP; and &#39;. It should check the decoded fields, check that the rewritten href and alt keep the named references and turn a lone '&' into &amp;, and check that reading the rewritten file gives equal records. It should also round-trip the literal look-alike text.